The graphic display window is fed by the main form and has its own hook for the save-file dialog. Both are awkward now that the serial link and polling live in a shared board session. The main form has to relay every poll sample and trace value into the graphics form. Tests also have two different ways to stub file choosing: one specific to the graphics form and one global for messages and dialogs.

I want the graphics window to take its data straight from the board session it is given. Its file exports should go through the same central dialog layer that tests already intercept. With that, one file handler serves every window, and the graphics form no longer depends on the main form passing data along.

Today TFormGraphics builds itself with only a parent widget. It keeps an m_saveFileDialog functor that defaults to a wrapper around QFileDialog::getSaveFileName, and tests replace it through setSaveFileDialog. Its data arrives through public calls: NextSample, AddPosition, AddVelocity, AddTargetVelocity and AddAcceleration. Whoever runs the poll cycle has to call these, which used to be the main form's scheduler. The main form now owns a BoardSession and connects to its signals instead of wiring Link callbacks. Once that happens, the graphics form needs its own subscription to the session, or nothing feeds the recorder.

I will take a BoardSession reference in the constructor. I will connect nextSample directly to NextSample. I will connect traceValue through a lambda that switches on TraceKind and routes to the right Add method. The value arrives as qint64 and the Add methods take std::int32_t, so I narrow it with static_cast. Presumably the session only emits values that fit, though that is worth a look in the session code. TraceKind::None gets an explicit empty case so the switch stays exhaustive and no kind is silently misrouted. I hold no pointer to the session; Qt removes the connections when the form is destroyed. The test fixture resets the form before the session in cleanup, which is the safe order.

For the file dialog, I prefer Dialogs::chooseFile with a FileRequest, where save is true, over keeping a per-form functor. Dialogs already centralises messages and modal dialogs with replaceable handlers. Adding a file handler there gives every form the same test seam and removes duplicated plumbing. This also lets me drop the QFileDialog include, the anonymous-namespace default wrapper, the SaveFileDialog alias, the setter and the member. The header comment about the scheduler feeding the form should now name the session's poll cycle. The main form's construction of TFormGraphics will need to pass m_session, which I still have to check.

Tests need to build a BoardSession before the form and install Dialogs::setFileHandler in init. They must clear it in cleanup so later tests get the real dialog path. The handler should record the caption and tag open requests differently, which confirms that exports ask for a save, not an open. The existing export tests should still see the expected captions. A cancelled, empty answer should still write nothing. Ideally a test also emits traceValue on the session and checks that the recorder stores each kind under the correct motor.